Tristrip conversion from gpc polygons gives wrong fills when contours cross and another contour runs along one of the crossing edges. This happens with collinear or repeated contours, or with rounded result rings that self-intersect. Large regions come out filled where they should be empty, or empty where they should be filled, as if the even-odd parity were flipped. The triangulation should classify inside and outside correctly in these cases. Output coordinates stay plain doubles. Callers rely on this conversion for rendering and area use, so a wrong fill is visible and hard to trace.

Right now gpc_polygon_to_tristrip inserts every contour as a constraint into a Constrained_triangulation_plus_2. That is built over a Constrained_Delaunay_triangulation_2 using the exact-predicates, inexact-constructions kernel and Exact_predicates_tag. The tag lets crossing rings through without throwing, but each crossing point it creates is rounded to doubles. After that, a walk over the faces records a crossing parity in the int face info (-1 means not reached). It relies on the plus hierarchy's count of constraints lying on each edge, so that shared edges count correctly.

The bug comes from the rounding. A rounded crossing point lies next to both constraints, not exactly on them. If a third constraint runs along one of those lines, the hierarchy can split the two overlapping constraints at different vertices. The edge-multiplicity count then counts the border of a thin sliver once instead of twice. The parity flips, and the walk carries that flip into large regions. Predicates alone cannot fix this, because the error is in the constructed point.

I plan to switch to the exact-constructions kernel and Exact_intersections_tag, so crossings are represented exactly and overlapping constraints split at the same vertex. The other option would be to snap or deduplicate collinear constraints before inserting them. That adds tolerance logic of its own, which is fragile. Exact constructions cost more time, but that is acceptable here. The output has to change too: Point_2 coordinates are no longer doubles, so each x and y is converted with CGAL::to_double when the strip vertices are filled. The comments on the kernel and the tag should explain why they are exact. Other places that read point coordinates, if any, still need a look. A test should cover two crossing contours plus a third contour collinear with one of them, and a contour repeated twice. It should check that the total triangle area matches the expected even-odd area, so the parity is correct and no large region is wrongly filled.